Two benchmarks build the same synthetic race field inline: a loop that puts every car on a circle of slightly different length and lap time, then colours each car's best lap. The analysis benchmark also keeps its own private Qt application setup and always forces the offscreen platform. Keeping these copies in step is error-prone. Both benchmarks should use one shared definition of the field, and the analysis benchmark should use the shared Qt setup. It should only default to offscreen, so someone can still choose another platform through the environment.

Today the analysis benchmark's Field constructor calls a file-local qt_application(). That helper unconditionally sets QT_QPA_PLATFORM to offscreen, creates a static QApplication named "analysis_bench" and installs font substitutions. The constructor then runs a loop over 1..max_cars, calling testing::add_circle_car with lap = 84 + 0.3*(c-1), 16 laps, a sample step of 0.05*lap/84 and a length of 4400 + 15*(c-1). It gives each car's best lap the next ColourCycle colour. The recording benchmark repeats the same loop word for word. Any tweak to the field, such as lap count or sample spacing, has to be made twice, and the two copies can drift, making the benchmarks no longer comparable.

I'll move the loop into a shared bench-side helper in a circle_field header and call it from both Field constructors, keeping the parameters exactly as they are. That way timings stay comparable with earlier runs. Both files then drop their colour_cycle include. For Qt I'll switch to testing::qt_application() from platform/qt_application.h rather than keep a bench-only copy. I still need to check that the shared version installs the font substitutions the local one did, because otherwise text measurement in the graph redraws would change. Once that is confirmed, the fonts include can go.

The platform variable must be set before the QApplication is constructed, so the check goes in the constructor ahead of the call. I'll only set offscreen when QT_QPA_PLATFORM is empty, which respects a caller's choice. A check should pin down that both benchmarks still get identical race data, best-lap colours included, after the move.